Typing an EQ width in octaves sometimes lands one step low. Entering "1.15" for an input band's width should select the setting that the editor shows as 1.15 octaves, and likewise "2.05" and "2.55". Today some of these decimals come out one code short, so the value the user typed is not the value they get. Typed entry should honour the digits as written, across every parameter that scales a decimal up to whole steps. While touching the parameter table source, its long descriptor lines should also be wrapped to the project's narrower line width.

The parameter table builds one ParamDescriptor per editable field through Param, and wraps some in Choice or Scaled. InputTable, OutputTable, AddLevel and AddBands fill the tables, and each entry carries a parse function such as ParseWidth or ParseThreshold. ParseWidth hands the typed text to Typed with WidthFromTypedOctaves. These converters scale the typed number up to hundredths or tenths and pass the product through a helper named Trunc, which today is a plain static_cast of std::trunc(v).

The fault is in that truncation and not in this file. 100 * 1.15 in binary floating point evaluates to 114.99999999999999, so trunc yields 114 hundredths instead of 115. For width that makes "1.15" fall one code short of the 110 it should give. The typed digits are exact decimal intent, and the binary error is noise, so the helper should push the product a hair away from zero before it truncates. I will nudge by std::copysign(1e-9, v). The sign matters. Negative dB entries such as a threshold of "-5.55" scale to values just above a negative integer, and the nudge has to move them toward the more negative integer, as a positive nudge moves positive values up.

I considered rounding to nearest. That would change the meaning of every converter that deliberately truncates. "-6.9" on the noise gate is expected to give 114, the same as "-6dB", so truncation semantics have to stay. An epsilon of 1e-9 is far smaller than any step these editors use, which are hundredths at the finest. It only rescues products that sit within that distance below an integer, which is exactly the binary-rounding case. Parsing the decimal string into an integer directly would also work, but it would bypass ReadNumber, its unit handling and its from_chars checks for every parameter. The one-line fix in Trunc keeps all of that.

In this file, behaviour does not change. The codebase is moving to a narrower column limit, so I am rewrapping the long calls here. That covers the Param signature, the Choice and Scaled descriptor pushes for bands, crossover sections and routing, the compressor and limiter entries, the LinkFields block initialisers, Addressable's condition, the ternary in WriteCode and the one in ChannelLabel. Every argument, offset, limit, group and GroupLink stays as it is. I need to keep the argument order intact while splitting lines. I also need to make sure the brace initialisers for FieldSpan still pair each offset with its size, for example the gate field at NoiseGate plus kNoiseGateThresholdByte with size 1, and the ratio span appended to the limiter block. The parse-function file and the test file get the same rewrapping. In that file, ParseWidth, ParseThreshold and similar one-liners get wrapped the same way.

Edge cases to think through. Values exactly on an integer, such as "4" octaves, gain 1e-9 and still truncate to the same integer. Values like "0.05" that clamp to 0 still clamp. Zero itself gets a positive nudge and truncates to 0. Large entries such as "9999" ms release are far from int limits, so the helper's "strictly between two int limits" precondition still holds with the nudge added.

The tests should pin down the three width decimals, "1.15" to 110, "2.05" to 200 and "2.55" to 250. The existing truncation cases must stay green: the gate "-6.9", the thresholds "-5.55" to 245, and the width clamps. That confirms the nudge fixes the binary artefacts without turning truncation into rounding.